The introduction window is meant to have no title and to offer nothing but closing. Under a real window manager such as openbox, though, its frame can still show text in the title bar, because an empty title lets the manager fall back to another name. It can also offer minimise and maximise buttons. Neither fits a small one-off welcome window. What's wanted is a blank title bar under openbox and a window that asks the window manager for a close button only. Both should be pinned by an end-to-end test so they don't regress.

The existing first-launch test checks only that the introduction's reported title is empty. That proves little about what a user sees. A window manager given an empty title is free to put the application or class name in the title bar instead. The fix is probably to give the window a title that is only whitespace. That breaks the current check, so I'll loosen it to compare the trimmed title and print the actual title when it fails.

Checking the title string alone is not enough. I want a test that runs under openbox and looks at the pixels. The test starts a WindowManager on the big display, waits until it is managing, and launches the program as a user launch with the introduction forgotten. It then waits for the introduction. The title bar is the strip between the top of the frame that `windows.frame` reports and the top of the client geometry. I wait until that strip is taller than 8 pixels, which proves openbox has decorated the window. Then I let events run briefly so the decoration is painted before grabbing it.

Deciding "no text" from a screenshot needs care. The buttons sit at the ends, and the theme may draw a gradient or border lines. So `titleBarIsBlank` compares only the middle three-fifths of each row with that row's first sampled pixel, and I shave 3 pixels off the top and bottom of the grab. A vertical gradient still passes because each row is compared only with itself. Any glyph in the middle breaks a row. Titles that openbox centres or left-aligns past the first fifth are caught. Very short text hugging the far left edge is a limit of this check, which I accept.

The buttons are better checked through what the program asks for than through openbox's theme layout. I'll read `_MOTIF_WM_HINTS` through a `motifHints` helper on the windows probe, which still needs a look to confirm it exists or to add it, and expect three words. In the flags word, both the functions and decorations bits (mask 3) must be set, otherwise the other words are ignored. In the functions word, minimise (0x08) and maximise (0x10) must be clear and close (0x20) set. In the decorations word, the minimise and maximise buttons (0x20 and 0x40) must be clear. Asserting the hints rather than the drawn buttons keeps the test independent of the theme. The program side, which sets these hints and the whitespace title, changes elsewhere.

The new test needs the DesktopSession header for the window manager helper, and it must quit the program at the end like its neighbours. The openbox start assertion names the setup script so a missing binary is easy to diagnose.